A worker AI that has money for its raw material, but finds no shop selling it and no stock at its castle, stands at the castle asking for it for hours. It should go and earn money in the meantime. Once the castle has stock, it should go there to buy.

Today, at the end of Chercher_Matiere_Premiere, one combined condition decides everything. If the team's fief holds more than 1.0 of the material, CourseFaite[k] is set, the action isn't Entrer and the castle is visible, the character is sent to the castle with Envoyer_Chateau. Otherwise the function just returns. When the fief has none, nothing new gets assigned. From the symptom, the character probably keeps a stale trip to the castle and waits there, asking for material that isn't there.

I'll split the condition. When the fief has more than 1.0, the other checks still gate Envoyer_Chateau, and then the function returns. When it has none, the character calls Gagner_Sa_Matiere, the same path a character without money takes, so it harvests something sellable. Its money must stay untouched. A test should cover both cases: with wheat at the castle the baker gets RetournerChateau, and with none it gets AllerA toward a harvestable deposit.